A cycle start ('R' or 'S') checks whether a rotary reset is pending and then starts the coordinate systems. The check and the start are not atomic. A restart, ring reset or search can ask for its reset in between, and the start then runs blocks that the reset is about to drop. A start must either run before the reset is requested or be declined.

In ProgramActionAll a start checks setup_.port->RotaryResetPending() early and returns 0 if a reset is pending. It then goes on to the unhomed-axis checks and finally loops over the coordinate systems to send the start. No buffer lock is held anywhere in that stretch. The restart, ring reset and search paths probably request their reset while holding the per-CS buffer locks (I still need to confirm each one). If so, a reset request can land after our check, and the start then runs stale blocks.

I'll take setup_.buffer_lock[0], plus [1] when NumCoordSys() > 1, only when the action is a start. Stops must never wait on these locks. With the locks held I repeat the pending check and send the start under them. I keep the early check so the cheap decline stays in place. Order must be 0 then 1, the same as the reset paths, so the two sides cannot deadlock. The loop body must not retake these locks non-recursively; I need to check that. A test should hold a search inside its client callback and assert that the reset stays pending, the parser is idle and nothing is queued.